The screenshot program captures the main window, the profile menus and settings, and the conversion progress dialog. It does not capture the merge dialog, so the documentation has no current image of how files are grouped for merging. I want it to also save a merge-dialog.png. The image should show a realistic state: two merge groups, another file still outside any group, and the groups list focused. That way readers can see both sides of the dialog in use.

The screenshot program already generates media with Make, stubs the file dialog's returned paths through dialog.files, and adds files with form.N1231Click(). After each step it calls Settle() and grabs a widget to a PNG in out. The merge dialog is modal: form.button_mergeClick() blocks until the dialog closes. So I cannot grab it after that call returns. I queue a QTimer::singleShot(0) before opening it, the same pattern the new merge window test uses. Inside the timer I reach the dialog through form.Form_Merge, position it relative to the main window and build the groups. Then I grab it and close it with button_cancel->click(), so the main list is left unchanged for the later progress-dialog shot. To have enough files, I generate two more short testsrc clips, "Birthday party.mp4" and "Garden tour.mp4", and add them on top of what is already loaded.

To form two groups I clear the ListBox1 selection, select rows 0 and 1, and call button_mergeClick twice. This assumes merged files leave ListBox1, so the next two become rows 0 and 1. It also assumes at least five files are available so that one stays ungrouped; I should check the earlier file count. If Make fails, the program returns 1, as the other steps do. The includes for TForm_Merge, QListWidget, QPushButton and QTimer have to be added. There is nothing to test beyond the image appearing; the behaviour itself is covered by the merge window test.